The extractor gets two kinds of clinical note wrong today.

First, a weight written with a decimal comma, such as "weight 68,5 kg", is read as 68 instead of being skipped. That matters because the extractor is meant never to take a weight cut short or in a unit it wasn't given in.

Second, a disability index given as a bare raw score followed by its percentage, such as "ODI 20 (40%)", "Oswestry: 18 pts = 36%" or "NDI 12 points (24%)", yields nothing. These should be taken as the percentage, but only when that percentage is about twice the score. A mismatched pair like "ODI 20 (35%)" should still give nothing.

In `weightSaid`, a reading is rejected when the character at `valueEnd` is a digit, or a '.' followed by a digit. That is how "64.55 kg" is refused as a number cut short. A comma gets no such treatment. So in "68,5 kg" the number ends at 68, the comma slips past, and the unit word after it is probably still found, which produces a weight that was never written. I'll treat ',' exactly like '.' in that test: a comma immediately followed by a digit means the value continues. A comma followed by a space or a word is unaffected, so lists like "68, then" still end normally. I'll update the comment above the function to name "68,5" next to "64.55".

In `scoreOverMaximum`, `kMaximum` requires a "/" or "out of" and a maximum before it will match. When that fails, the function returns nullopt immediately. As a result, "ODI 20 (40%)" has nothing to attach the percentage to. Both the Oswestry and Neck Disability indices are scored out of 50 on their raw form, so a percentage that is twice the raw score tells me the note is giving the raw score and its conversion.

Rather than loosening `kMaximum` to make the maximum optional, I'll add a separate fallback pattern that runs only when `kMaximum` fails. Making the maximum optional would interfere with the out-of-100 rule and the agreement checks that already work. The fallback allows an optional "points"/"pts", then one of four joiners before the percentage: an open paren, "=", a comma, or "or". That joiner requirement matters: without it, any number followed by a percentage would be read as a score. I'll search the first 32 code points after `valueEnd`, which is shorter than the 40 used for the maximum form.

If the percentage differs from twice the score by more than 1, I'll still return a `ScoreOverMaximum`, but with no value and with the end position set past the percentage. That mirrors how the existing path records its end when the percentage disagrees. Returning nullopt there instead would probably let the caller take the raw 20 as the ODI, which is exactly the wrong value. The tolerance of 1 absorbs rounding, such as a half-point score.

Tests should cover four things:
- "weight 68,5 kg" gives no weight.
- "ODI 20 (40%)", "Oswestry: 18 pts = 36%" and "NDI 12 points (24%)" give 40, 36 and 24 respectively.
- "ODI 20 (35%)" gives nothing.
- The existing cases, such as "NDI 24/50" giving nothing, stay unchanged.

I'll extend the function's comment to describe the 50-point reading.